Remote searches have no way to bound each connection to a server, such as its time-outs or how large a listing may grow. Callers need to set these bounds before a run, and every connection in that run has to honour them, without changing them partway through.

Today CRunValues holds the per-run FTP settings: the connection count, the folder cap and the insecure-TLS flag. The engine copies each of them from its own members in SetCriteria, so a run works from a fixed snapshot. Nothing carries per-connection limits into that snapshot, so whatever reads the connections has nothing configurable to check against. I'll add a CRemoteLimits member, m_limits, to CRunValues, beside the other FTP values, and include its header. The engine keeps its own copy and copies it in SetCriteria the way it does the others.

The setter refuses while IsRunning() and returns false, unlike SetFtpInsecure, which just assigns. A limits object is larger, and changing it mid-run could leave connections using mixed bounds. The connection code probably still needs a look so that it reads m_run.m_limits. Tests should check that a set before a run reaches m_run, that a set during a run is refused and leaves the old values in place, and that a default-constructed CRemoteLimits keeps today's behaviour.